Switch statements in the pixel-format code put their `case` labels flush with the `switch` keyword. Elsewhere they are probably indented one level inside the braces. The mismatch makes these functions harder to scan and creates whitespace churn whenever someone reformats them. Please bring them in line with the indented-case style, with no change in behaviour.

Today `LayoutOfDepth` and `DispatchLayout` lay out their `case` labels at the same indentation as `switch`, and the statements under each label sit only one level deeper. `TBufferVx::PutPixel` and `TBufferVx::GetPixel` do the same. The logic is fine. `LayoutOfDepth` maps 15, 16, 24 and 32 onto `TPixelLayout` and returns `None` for any other value, and `DispatchLayout` calls `fn` with the matching pixel tag or returns `otherwise`. The only problem is that the layout is inconsistent with the style we want, which has `case` indented inside the switch body and its statements one level further in.

I'm changing whitespace only. Every label, return, `break` and the fall-through grouping in `LayoutOfDepth` stay exactly as they are. The broader fix would be a formatter setting such as indenting case labels, applied across the tree. It is probably worth checking whether a format config exists and whether it already says this, so the two don't fight. I also still need to look for other switches in the project that have the flush style. No new tests are needed. Existing pixel load/store and depth-mapping tests, if any, should pass unchanged, because the compiled behaviour is identical.